A glass pane's crash settings come from the level data and are used as they are. A huge thickness makes a shard as large as the level. A huge or non-finite duration keeps the crash in its slot for the rest of the level. An extreme speed factor throws shards absurdly far. Spin speeds outside their range are quietly clamped when the shards are thrown. Level authors get no word about any of this. When a pane's settings are out of reason, a console line should name the object and the setting. A non-finite value should fall back to its default. Spin should be held to its range, and the console should say so.

Today `CPaneCrash::Init` reads the object's death parameters, turns them into `PaneCrashParams` through `PaneCrashParams::From`, and returns early if the crash is off. It then goes straight on to reading faces. Nothing looks at thickness, duration or speed factor. `ThrowShards` clamps `iSpinMin` and `iSpinMax` to 0..500 at the point of use, but it does so silently and leaves the stored params unchanged. So a bad setting either does damage quietly or gets corrected quietly, and the author has no clue either way.

I'll add a check method on `PaneCrashParams` and call it in `Init` right after the `dwOn` test, passing `h->szName` so each line names the object. The three float settings go in a small table. Each entry holds a label, a pointer-to-member and an upper bound: thickness 64, duration 60, speed factor 100. One loop then handles all three, which is better than three near-identical blocks. A value that is not finite (NaN or infinity) can't be kept, so it takes the value from a default-constructed `PaneCrashParams` and the message says which value was taken. A finite value below 0 or above its bound is reported but kept. Large values are legal, only unusual, and I don't want to silently change what an author set. Spin is different because the throw already holds it to 0..500. I'll name that bound once as `kMostSpin`, use it in both the check and `ThrowShards`, and have the check store the clamped value and report it. The clamp in `ThrowShards` stays, since the params could be set some other way. The `%g` values get `double` casts, and `std::isfinite` needs `<cmath>`.

Edge cases I need to handle. The bounds are inclusive, so 0 and the maximum pass without a message. Negative floats are reported even though only the top is described as the danger. The spin loop must skip values already in range, so defaults produce no output at all.

The test should go through `Init` on a named pane and check the exact console text, built from the same format strings, along with the values stored afterward. The cases I want are: defaults, which print nothing mentioning "pane crash"; an oversized thickness; a duration of about 1e8; a NaN duration, which must print that it is not finite and take 1.2; an oversized speed factor; and spins of -40 and 900, which must become 0 and 500. The test should also confirm that reported-but-kept floats really are kept unchanged.